The test for writing a file atomically only covers a short write cut off far past Qt's write buffer: a 10000-byte limit against 50000 bytes of content. A short write that fits inside one buffer only surfaces when the buffer is flushed at commit, and nothing checks that case. It should also come back as a failure carrying "Die Datei wird zu groß." and not be reported as success.

Today shortWriteIsNoSuccess lowers RLIMIT_FSIZE to a fixed 10000 bytes and writes 50000 bytes of bigContent through WriteFileAtomically. It expects the reason "Die Datei wird zu groß." That size overflows Qt's write buffer, so the shortfall probably shows during the write calls themselves. When the content is smaller than the buffer, nothing reaches the disk until the file is committed. An error at that point could slip past if only the write results were checked. The real code should already handle it or be fixed to do so, but the test must pin it down.

I prefer a data-driven test to a second near-copy of the slot. It keeps the rlimit setup, the SIGXFSZ handler swap and the restore in one place. Two rows, limit and size: 1000 against 5000 stays within one buffer, and 10000 against 50000 goes beyond it. Both expect the same message. The limit is cast to rlim_t when set. The explaining comment moves above the data function, since it now describes both rows.